Values read as numbers are accepted even when only their beginning is a number, so something like "5 V" quietly reads as 5. Objects meant to be a plain number should reject that. Values whose line the output ended inside are also currently trusted as complete, though they may be short.

Today word16 and word32 both call number() and apply their range checks inline. Those checks are -32768 to 65535 for 16 bits and qint32 minimum to quint32 maximum for 32 bits, keeping the low bits. number() probably reads a leading number and tolerates trailing text, which some callers likely want. So I keep it as is and add whole_number, which gives false for a missing line and otherwise parses the entire value with toLongLong in base 10. Then whole16 and whole32 use it. To keep one copy of the bounds, I move the range checks into shared helpers, to16 and to32, that both families call.

The line also gets a cut flag for output that ends mid-line. The parser and callers still need a look, to set it and to distrust such values. Tests should pin down several cases:
- "5 V" gives 0 with ok false from whole16, while word16 keeps its current result.
- The edges -32768, 65535 and 65536 behave as before, and negatives wrap to their low bits.
- Exception lines fail.
- A final unterminated line is marked as cut.